When the folder's lock file is not a regular file, the locking call does not handle it well. A folder, a FIFO, a symbolic link or a device sitting in its place gives an inconsistent message: sometimes a bare system error, sometimes a generic "is not a regular file". Some of these paths also get opened first. The lock should refuse any such entry without touching it, say exactly what kind of thing is there, and the program should not run on that folder.

Right now s32ProcLockFolder opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checks the result with fstat. Each odd entry fails differently. A folder probably fails in open, and so does a symlink because of O_NOFOLLOW. Both then report "path: strerror". A FIFO opens without blocking and only then hits the "%s is not a regular file" message. A device would actually be opened, and opening a device can itself do something.

I want to check with lstat before opening. If the entry exists and is not S_ISREG, I return PROC_LOCK_FAILED with "<path> is <kind>, not a regular file". The kind comes from a small mapper, pcKindOf, which covers folder, symbolic link, FIFO, character device, block device and socket, with a fallback. If lstat fails, usually because the file does not exist yet, I fall through to the normal create path. I keep the fstat check after open for anything that changes between the two calls, and give it the same wording through pcKindOf. I also add O_NOCTTY to the open.

The unit test loops over a folder, a FIFO and a symlink to /dev/null, each in a fresh TempDir. It checks the exact message, the PROC_LOCK_FAILED result, and that the holder comes back as 0. The FIFO case also shows that nothing waits on it. A new program-level test for a folder in place of the lock expects the new message text. Call sites of the counter function need their new arguments.